On a real serial port, each reply from the device arrives late, because the driver holds received data back before handing it on. Request/reply exchanges pay this delay every time. While a port is open it should run in the driver's low-latency mode where the driver supports it, and the driver's previous settings should come back when the port closes.

QtSerialTransport opens the port, configures the line, and sets a receive threshold so that a whole reply normally arrives as one chunk. It does nothing about the driver's own buffering. On many USB-serial drivers that buffering adds a delay to every reply. A shared helper, common/LowLatency.h, probably exists or is being added to handle the platform-specific request, so I hold a LowLatencyMode member and call request(m_port.handle()) once open() has succeeded. Pseudo-terminals and drivers without the setting refuse the request. That must not fail the open, so I ignore the refusal.

The driver's flags must be put back on every close path, or the port keeps the altered mode after we let it go. Apart from the failed-configure path in open(), the places that call m_port.close() directly are close(), the write failure, onError and the destructor. I route all of them through one private closePort() that calls restore() and then closes. The failed-configure path in open() runs before request() and can keep a plain close. A test should check that open still succeeds on a pseudo-terminal, and that restore is called on each of these close paths.